The spin options screen gives no way to choose which synonym database the spinner uses. Users want a button for this on the form, placed beside the protection box. It must be reachable by keyboard in a sensible tab order, so keyboard-only users can get to it.

Form4 already wires btnProtect and btnProtectedWords to their handlers, but nothing on it lets the user pick a synonym database. I plan to add a btnSynonymDatabase button to the form's UI next to the protection controls. Its clicked signal goes straight to m_hub.chooseSynonymDatabase(), through a small lambda, the same way cancelClicked reaches m_hub.returnToInput(). Choosing a database probably concerns more than this form, so the hub should own it. A private Form4 slot would only forward the call. I still need to check that the hub method exists and what it does.

In TestSpinOptions::controlsAreNamedAndReachedByKeyboard, the expected list starts with chkProtect and then gets each named rewrite checkbox appended. Because the new button sits beside the protection box, it should come right after chkProtect in that list, ahead of the rewrite checkboxes. The test should pin down that order, and the UI's tab order has to be updated to match it.